The strace-driven failed-flush tests no longer match how the layer flushes. On file systems where no order is kept, or whose type the layer does not know, a flush is now an fsync followed by two syncfs calls, not a single call of one kind. The helper that makes the first flush fail only traces and injects into fsync. The case meant to fail the flush after the rename picks its call by counting fsync and syncfs alike. Both should fail the intended flush whatever file system the test kit sits on, so the reported outcomes are checked for the right step.

Today run_with_first_flush_failing runs the setup program under strace with only mkdir, mkdirat and fsync traced. It injects EIO into the first fsync. It then checks that the mkdir of INCLUDE comes before the first "fsync(" in the trace and that an "(INJECTED)" follows it. On a file system where the layer flushes with syncfs, the first flush may involve a syncfs. That call is neither traced nor failed, so the helper can fail a later flush or none at all, and the test reports the wrong thing. I widen the trace to include syncfs and inject into both fsync and syncfs on their first invocation. Both of those belong to the first flush: where a syncfs is used, it follows that flush's fsync. So either way the first flush fails.

Finding the first flush in the trace then has to look for whichever of "fsync(" and "syncfs(" comes first. Taking the minimum of the two find results works because npos is the largest value. If one kind never appears, the other wins. If neither appears, the result stays npos, and the search for "(INJECTED)" from npos finds nothing, so the test fails with the trace printed, as it should. I include <algorithm> for std::min, and I rewrite the helper's comment to say the first flush is the first fsync and the first syncfs.

In AFailedStepIsListedWithWhatTheUserCanDo, the row for a failed flush after the rename uses one injection over fsync and syncfs with when=2. strace counts each syscall in the set separately, so this fails the second fsync or the second syncfs. That used to be right when each flush was one call. Now, where no order is kept, each flush is an fsync and then two syncfs. The copy's flush covers the first fsync and the first two syncfs. The flush after the rename is the second fsync or the third syncfs. With when=2 the second syncfs would still be in the copy's flush, so the wrong step fails. I split the row into two injections: fsync at when=2 and syncfs at when=3. A single shared count cannot express this. The comment above the test needs to say this call mapping so the counts are not "fixed" back later.

The other rows of that table, which fail the copy's flush, probably still work with when=1 for both kinds, since the first fsync and first syncfs both fall in the copy's flush. I should still check them against the new order. The unit tests elsewhere now allow for a failed delete flush that leaves the source gone. These strace tests only assert on the box's text and the files left, so that case does not reach them directly.

What the tests pin down stays the same. The failure must land on the flush that follows making INCLUDE. A failure after the rename must leave the copy in place and the source kept, with "a.h (not confirmed on disk)" listed. Now that holds on ordered file systems, on those where no order is kept, and on unknown ones alike.